Two test files each carry their own copy of the helper that spells a temp-dir path with extra "./" components, and of the helper that formats profile event records as "(tag,event,phase)". Both should live in the shared test support code, so the copies cannot drift apart.

Right now two lock test files each define `spelling(dir, base, depth)` and `show(events)` in an anonymous namespace. The bodies are character-for-character identical, but the comments differ slightly. `spelling` matters for fork tests. The handle table groups handles by spelling, so a forked child has to open its file under a spelling the parent never used. Otherwise it shares the parent's descriptors and the parent's locks. That reasoning belongs in one place, next to the declaration in the testing header. I'll keep the fuller version of the comment.

I'll put `spelling` and `showEvents` in the testing support source, right after `toUtf16`, and declare them in the header. `spelling` goes beside `toUtf16`. `showEvents` goes after `ProfileEventRecord` so the type is already declared. I'm naming it `showEvents` rather than `show` because a bare `show` in the shared testing namespace is too vague. In each test file, `using testing::spelling` and `const auto show = testing::showEvents` keep the existing call sites unchanged.

The behaviour must not change. Depth 0 still gives "dir/base", and an empty event list still gives an empty string. The existing test expectations, which compare event strings, are the check.